In the notes browser, the administrator picks a user from the user list to see only that user's notes, or picks "<All>" to see everyone's. The choice is judged by the entry's text, so a user whose login is literally "<All>" cannot be browsed: choosing him lists every user's notes instead of his own. The entry chosen in the list, not the words it shows, should decide whose notes appear. Students must still see only their own notes in the exam they logged into, whatever entry is chosen.

Today notesQuery takes both the user text from the combo and the code of the chosen entry. An empty text is replaced by kAllUsers. A non-administrator is always filtered to viewer.userCode. For the administrator, the user code filter is set only when the text differs from kAllUsers, and then it is chosenUserCode.value_or(0). The window's ShowNotes passes cmbUser->currentText() down from grdChapters_NodeClick, so the text is the deciding input and the code is only used once the text has said "one user".

That is the bug. A login is free text, so a user can be called "<All>". When the administrator chooses his entry, the text matches kAllUsers, the filter is left empty, and every user's notes are listed. The two inputs can also contradict each other the other way: a text that is not "<All>" paired with no code becomes a filter on user code 0, which probably matches nobody.

The list entry already carries the answer. chosenUserCode() in the window returns the code of the entry chosen, and it should be nullopt for the "<All>" entry; I still need to check that it uses the entry's index or data rather than its text. So I will drop the text parameter altogether. notesQuery becomes (viewer, node, chosenUserCode): non-administrators keep their own code as before, and the administrator's filter takes chosenUserCode directly, nullopt meaning every user. This relies on ListFilter::userCode being an optional that leaves the filter off when empty, which the old code's conditional assignment suggests; I will confirm it. I could instead keep the text and compare it to kAllUsers only when the code is missing, but that keeps two sources of truth for one choice. Passing only the code leaves no such case. The header comment should then say that nullopt stands for "<All>" and that a login can read "<All>" too.

Other callers follow. frmViewNote::ShowNotes loses its user string parameter and its header comment changes to match. grdChapters_NodeClick calls it with the node alone. refreshNotes probably goes through the same path and needs a look. The benchmark that builds admin queries with the "<All>" text passes nullopt instead.

In this test file each call drops the text argument. The student test keeps checking that choosing bob changes nothing for alice, now by passing db.bob as the code. The administrator test passes nullopt for everyone and db.bob, db.alice or db.carol for one user. The check that "no user text counts as every user" no longer has anything to test and goes. The exam-name and grid tests just lose their QString() or name arguments, with their expected rows unchanged.

The new behaviour needs a window-level test. Add a user whose login is "<All>" through SystemDatabase::addUser and give him one note in Exam One. Log in as the administrator and open the window. The test should confirm the combo holds five entries and that the last one reads "<All>". Choosing that entry should list only his note, "102:named all 102". Choosing the first entry should list all five notes of the exam. That pins down that the entry, not its text, decides.